The emulated CLI test runs read the JSON lines a command writes and check them field by field. Nothing checks that each record as a whole matches the agreed record schema. Malformed or off-schema output could pass unnoticed. Every test that reads the emulated CLI's JSON output should fail when a record strays from the schema.

RunEmulated runs the command into a temporary file. It then rewinds the file and reads it with fgets into an 8192-byte buffer. Each line is parsed with nlohmann::json::parse and pushed into run.Lines, and then the files are closed. Parsing proves each line is JSON, but not that its fields, types or record kinds match the schema that consumers expect. The shared JsonLines helper elsewhere is getting the same check through testing::ExpectValidRecords on the full output string. So it makes sense to use that one validator here too and not write per-test assertions.

I will collect the raw lines into a string as I read them, keeping their newlines. I will hand the whole string to ExpectValidRecords once, after the loop and before the files close. Validating the whole stream, not each parsed object, probably lets the schema check rules about order or framing across records. One edge case is a line longer than the buffer. It arrives in pieces, which parse would probably reject anyway, but the concatenated text stays faithful to what was written. Tests should show that a schema-violating record fails the run, while normal output still passes.